The command-line street tool can print a street as text, csv or json. It can also write the numbered map as a picture or PDF. What it cannot do is hand a street to a virtual tabletop. Users who run games online want a Universal VTT file. That file should hold the map picture with the grid, walls round the buildings and their doors, the same as the window makes. It should work for a single street and for a --streets series, with one file per street. Users should be able to choose the grid cell size and whether the building numbers are drawn.

Today the tool's parser has options for the data file, the source list, rerolls, ward, count, seed, format, output, map, scale, pdf, streets, roll, times, check and odds. RefuseStrayOptions already rejects the street-only options (from, ward, count, format, map, pdf, streets) outside a street run. ReadWindowOutputs reads the map and PDF targets, and ReadStreetSeries decides what a --streets run may write. There is nothing for a virtual tabletop. The window probably has a writer that produces Universal VTT bytes from the map image, the map codes and the buildings. The tool should reuse that writer so that both produce the same file.

I plan three new options. The first is --uvtt FILE for the target. The second is --grid N for the cell size in pixels. The third is --numbers for drawing building numbers. The test that accompanies the writer call passes a grid size and a numbers flag, so those two are the drawing options the writer takes alongside the image, the map codes and the buildings. ToolOptions gains uvttFile, gridSize (defaulting to output::kDefaultVttGridSize) and numbers. --uvtt joins the street-only list in RefuseStrayOptions, so --roll with --uvtt is a usage error. I could have put --grid and --numbers in that list as well. But they only make sense alongside --uvtt, so a dedicated ReadUvttOutput gives a clearer message: "--grid goes with --uvtt only". That also covers a roll run, because --uvtt is already refused there.

For --grid I parse the text with ParseDecimal, bounded by the largest allowed size (output::kVttGridSizes.back()). Then I check it with output::IsVttGridSize rather than writing the list out again. That way the tool and the writer agree on which sizes exist. Anything else fails with "--grid takes 64, 96, 128 or 160, not "…"". That includes 100, 32 (the icons' own size), a non-number, and values over the bound, which ParseDecimal presumably rejects. The cast to int is safe because the value is at most 160. If --grid is absent, gridSize keeps its default. The help text says 128.

ReadUvttOutput has to run before ReadStreetSeries, because the series check needs uvttFile. With --streets, a single .uvtt name would be overwritten by each street. So I require the same index pattern that csv output needs, one %d or %0Nd, checked with IsIndexPattern. --uvtt is not added to the "--streets writes text, csv or json only, without --map or --pdf" refusal. Unlike map and PDF, a series of uvtt files is wanted.

Other parts have to change too. The street-run code, outside the lines touched here, must actually build the image and codes and write the file, per street in a series with the index filled in. That needs a look where map and PDF are written. The addOptions list is reflowed to take the three new entries.

Tests should pin down the usage errors: a bad grid, a grid of 32, a non-numeric grid, --grid or --numbers without --uvtt, --uvtt with --roll, and --streets with a plain uvtt name. A byte comparison should check that the tool's file equals output::UvttBytes for the window's street at grid 96 with numbers. That should hold whether the street is made from the seed, read back from the saved list, or made as one street of a series.